Configuration files and slice files each open files in their own way. A missing path, a folder and a pipe all come back as "corrupted", and a pipe can block the open. The same careful, size-limited reading should serve both, with errors that name what the path actually is.

Today `ReadWholeFile` opens the path itself with `O_NONBLOCK`. It checks `S_ISREG` and compares `st_size`, cast to `std::uint64_t`, against `kConfigurationFileLimit`, which is declared here as `std::uint64_t` and needs `<cstdint>`. `VqSlice::Read` goes through `QFile` instead. So that logic is written twice and behaves differently in each place. I am moving both onto the shared helpers in "RegularFile.h". The config path keeps its empty-path check and becomes a single call to `ReadSmallTextFile` with the limit, and the caller only checks whether the returned error string is empty.

The limit is a byte count for an in-memory buffer. It should therefore be `std::size_t`, which is probably what the helper takes, so there is no narrowing at the call. 16 MiB fits any `size_t`. Keeping it `uint64_t` would force a cast or a warning on 32-bit builds. With that change the header only needs `<cstddef>`. Before dropping `<cstdint>`, I still need to check whether anything that included this header relied on it. Tests should pin down three things: oversized configurations are still rejected, pipes do not hang, and slices report "does not exist", "is a folder" and the pipe message.